Caja cannot be told about a caller-ID modem. Incoming calls are now meant to open the caller's card in checkout, and one source of calls is a serial modem. The operator has no way to say which serial device that modem is. The business settings need a field for the modem's device path, where empty means no modem, and it should be saved with the other settings.

The business tab of the settings window ends with the save-card-on-confirm checkbox. Nothing there edits the new optional string `callerIDDevice`, so the modem could only be set by hand in the stored settings. The other business options are checkboxes over optional bools. This one is free text, so I'll use a QLineEdit named through `nameControl` and held in a new `callerIDDevice_` member. I'll give it a placeholder example like /dev/ttyACM0 and a caption underneath saying what the modem does and that empty means none. A file picker or a combo box of detected ports would be nicer, but a plain line edit matches how the printer string is probably entered and needs no device enumeration.

On textChanged I trim the text and call `edit`, which stores nullopt when the result is empty. That way a cleared field or plain whitespace means "no modem" rather than an empty path the call service would try to open. Filling goes in `showSettings` and uses `value_or` with an empty string. It runs while `filling_` is set, so setText presumably doesn't count as an edit. A test should check three things: typing a path stores the trimmed value, clearing it stores nullopt, and reopening shows the saved device. The header member, the settings field and the default record also need updating.